Printing a joint summary to PDF gives every sheet the same generic title, "Zub - Protocol". The PDF's title and the file name the print dialog suggests therefore say nothing about the content, and the dialog does not open in the working directory. Each summary should be named after what it is and after its joint (for example "Summary" plus the joint ID) and be offered for saving in the working directory.

In PrintSummary the report title is hard-coded as "Zub - " plus the localised Protocol text. It is the same for every joint, so every saved PDF looks alike. The print dialog's default file name probably comes from that title. The print control's job title currently comes from the top-level window title, but that is being switched to a report-title lookup elsewhere, so what PrintSummary puts in ReportTitle matters more now. I build the title from OutLangText("Print", "Summary") and joint.Joint_ID. I run the text through LangTextToPlain because OutLangText can carry markup, and that markup would end up in a file name. This gives a localised, readable title.

I also need to call zubprint::SetPdfStartFolder with WorkDir, converted to a QString, before DoPrint, so the dialog opens where the project lives. That means including core/pdffile.h. It only runs when ok is true. A joint ID with characters that are not allowed in file names may need sanitising downstream; that still needs a look. A test should check that the title equals the plain summary label followed by a space and the joint ID.